Several sources, this rendering test file among them, have lines well past the project's configured line length. Running the formatter over them rewraps code that nobody meant to touch, so unrelated edits pick up noisy reformatting. Any formatting check would also fail on them. I want these files brought in line with the project's formatter settings. The sample UI builders, the page helper functions and the scan-flow tests need it too. Nothing about what the code does or what the tests assert should change. Only the layout should, so later diffs stay limited to real edits.

In this test file the overlong lines are the `cases` initializer in `ProgressBarValues`, the `Banner` construction inside the banner loop, the `pixels` lambda in `PixelsAreUsedOnlyWhenTheyFillTheStatedSize`, and the `Text` construction in `WrappedTextHeightFollowsAFontChange`. All of them are longer than the wrap width the formatter uses, which is probably around 100 columns judging by where it breaks. The same kind of overflow turns up in the sample page builders such as `printer_card`, `settings_card`, `loading_page` and `gallery_page`. It also appears in the page helpers (`body_text`, `message_button`, `idle_button`, `page_frame`, `page_header`, `notice_banner`) and in the scan-flow tests. So this is a formatting sweep rather than a one-off.

I could wrap these lines by hand, or raise the column limit so they stop overflowing. Wrapping by hand tends to disagree with what the formatter later produces. Raising the limit would just move the boundary and leave the code inconsistent with the rest of the project. Running the existing formatter settings over the affected files gives one canonical layout, and anyone can reproduce it. One place needs a second look. In `ProgressBarValues` the formatter packs the initializer into aligned columns across two rows. The trailing comment "// indeterminate: range 0..0" must still sit next to the `std::nullopt` case. After the reflow it ends the row that holds `{std::nan(""), 1000, 0}` and `{std::nullopt, 0, -1}`, with the nullopt case last, so the comment still points at the right entry.

No tokens change, only whitespace and line breaks. That means there is no behaviour to test. The requirement is that every existing test still compiles and passes with the same expectations, including the six progress cases, the banner looks and the wrap-height check. A formatting check over the touched files should report clean afterwards.